When a sketch file fails to load, the caller of DocumentMetaData::load() only gets false and cannot tell the user why. A file too large for the available memory must also not end the program. It should simply fail to open, with a readable reason.

Right now DocumentMetaData::load() picks loadPenFile() or loadSavedDocument() by the file suffix and returns a bare bool. An unknown suffix, a damaged file, a stop() and a failing read all look the same to the caller. If a huge file throws std::bad_alloc while it is being parsed, nothing catches it and the whole program goes down. The readers are gaining their own errorText(), so I want to pass that through. I'll add a member m_errorText and an errorText() accessor. I'll move the suffix dispatch into loadByType() and wrap that call in a try/catch inside load(). A single guard in one place covers both reader paths and saves duplicating the handling.

On bad_alloc I reset m_model, m_document and m_definitions so that no half-built state is left behind. The reason becomes "too large to open (not enough memory)". When a branch returns false without saying why, I fall back to "stopped" or "not readable", depending on isStopped(). An unrecognised suffix gets its own message. A successful load must leave errorText() empty. Tests should check the unknown-suffix message, the stopped case, and that a forced allocation failure returns false instead of crashing.